Typing a negative number over a schedule cell (a rate, payment or lump sum) is accepted today as long as its magnitude is within the limit. No loan has a negative rate, payment or prepayment. Such input should be refused, and the header comment should say so.

Today typedChange refuses a value only when !(std::abs(typed) <= kMaxTypedChange). That means -5 passes and ends up in the change table as a negative payment, rate or lump sum. The header describes kMaxTypedChange as the largest magnitude "either way", so negatives are documented as valid. I want the bound to be 0 to kMaxTypedChange. I keep the negated form, !(typed >= 0 && typed <= kMaxTypedChange), so that NaN is still refused the way it is now. I then rewrite both header comments: the constant is the largest value, none may be negative, and typedChange gives nothing for a negative number or one beyond the limit.

Zero stays allowed, since a zero payment or zero lump sum can be meaningful. The file reader probably needs the same floor when it loads change amounts, so stored data matches what the grid takes. Tests should check that -0.01 and -kMaxTypedChange give nullopt, that 0 and kMaxTypedChange pass, and that NaN is still refused.